In the main view, the mouse can't select or arrange anything. Clicks do nothing beyond updating the coordinate readout, so a selected object can't be moved or resized by dragging, and there's no rubber-band selection. Left-click should select, dragging the frame or a handle should move or resize the selection as one undoable step, and a press on empty field should drop the selection or start a band.

Today Cmainview overrides only mouseMoveEvent among the mouse events, and all it does is emit the readout text. It has no press or release handling, so selection and arrangement are keyboard-only. I'll add mousePressEvent and mouseReleaseEvent. On press, when there is a selection and Ctrl is not held, I first test the handles of the current frame. If no handle is hit, pick_at decides what to select. That result either starts a rubber band, kept as an anchor and corner in view units and painted dotted in paintEvent, or starts a move.

The drag state lives in an optional FrameDrag, together with the frame at the start of the drag. Holding the start frame lets the release turn the whole drag into a single history step rather than one per move. During the drag I repaint only the old and new marks, not the whole viewport. Presses are ignored while engraving is running, and right-button presses go to the base class. The test should pin down a few things: dragging the selection moves the object along x only, exactly one history entry is added, one undo restores it, and a click on empty field clears the selection.